Our HTTP GET helper can be held up, or pushed into unbounded memory use, by a misbehaving server. Its time-out only measures silence between pieces of data. A server that sends a byte now and then, in the headers or in the body, keeps a request alive indefinitely. A server that never stops sending makes us buffer its body until memory runs out. Health probes, API readers and the diagnostics report can then hang or balloon.

Every request should end by itself:
- It should fail once the whole request, redirects included, takes too long.
- It should fail once the body passes a size limit the caller can set.
- Each failure should carry a message that says which limit was hit.

Today `run_hop` sets a connect time-out from `req.timeout`. It then loops over `curl_multi_perform` and `curl_multi_poll`. Once the hop is armed, it gives up only when `Clock::now() - hop.last_activity` reaches that same limit. Both callbacks refresh `last_activity` on every call, so a peer that trickles a header line or a few body bytes more often than the limit is never cut off. `on_body` appends everything to `hop.body` with no ceiling. `on_header` and `on_body` can also throw `std::bad_alloc` straight through libcurl's frames, which must not happen.

I'll keep the per-step idle limit, since it still catches plain silence, and add a deadline for the whole request. `http_get` computes it once, before the redirect loop, as a fixed number of steps times the per-step limit, and passes it into every hop. Resetting it per hop would let a redirect chain extend it.

Inside the loop:
- A hop that reaches the deadline stops and reports "the request did not finish within N milliseconds".
- The poll wait becomes the smallest of 200 ms, the time to the deadline and, when armed, the idle time left, rounded up and clamped to 1–200 ms.
- A later hop's connect time-out is clamped to what is left of the deadline, between 1 ms and the step limit, so a hop starting near the end cannot overrun by a full connect.
- The ceil-to-milliseconds logic moves into `step_limit`, so `http_get` and `run_hop` agree on the value.

For size, the request gets a body limit that is copied into the `Hop`. There are two places to enforce it.

The first is when the header block completes. If a Content-Length value announces more than the limit, I end the transfer there rather than waiting for bytes. The parse has to be overflow-safe: compare against `max / 10` before multiplying, and against `max - n` before adding. Anything that is not all digits is left for libcurl to judge.

The second is close-delimited and chunked bodies. Those can only be caught in `on_body`, with `len > max_body - body.size()`. That subtraction cannot wrap because the body never exceeds the limit. A body of exactly the limit is kept and one more byte fails.

The existing `stopped` path for a skipped body stays first, so a request that does not want the body is not failed over its length.

Callbacks must not throw and should not allocate to explain a failure. So each callback records a small enum reason on the `Hop` and returns 0, and the text is built afterwards.
- `on_header` becomes a thin try/catch around the old logic, which I rename to `take_header`.
- The append in `on_body` gets the same guard.
- Because a callback returning 0 makes libcurl report a write error, the recorded failure has to be checked before anything else. The order is: recorded failure, then deadline, then idle time-out, then multi error, then the transfer result.

Removing the handle from the multi moves into a small RAII guard, so every exit path detaches it before the easy and multi handles are destroyed.

Elsewhere:
- The request type needs the new field, probably with a default.
- The header needs constants for the step count and the default size limit.
- Tests need a hostile peer that can trickle, stream forever, or announce huge lengths.

Tests should pin down:
- Every trickle mode, under two of the body policies each, ends on its own with the deadline message.
- Endless and huge-length replies end with "the reply's body is larger than N bytes" and an empty body.
- At the boundary, 1000 bytes fits and 1001 fails, through each of Content-Length, close-delimited and chunked framing.
- Callers such as health probes and diagnostics surface the exact deadline text.